The release tool's sources have drifted from the project's formatting style. Some lines run past the column limit and some switch cases are packed onto one line. The code should read as the formatter would leave it, so formatting checks pass and reviews show only real changes, with no change in behaviour.

In debian_architecture_of, the condition that reads the 20-byte header and compares the four ELF magic bytes is wrapped at a point that leaves its first line longer than the formatter's limit. I want to break it after the read call and then fill the magic comparisons onto the following lines. The logic stays exactly as it is. A failed read or any mismatched magic byte still returns "not an ELF executable", and the class and data checks after it are untouched.

The same cleanup runs through the other files: the posix_spawnp call, the RFC 3339 error message, the version table in the tests, xml_escaped's switch, is_elf, and several long conditions in run_deb. I could hand-tune each one, but running the formatter across the tool keeps everything consistent. No test should change its expectations. The existing suites, the Debian version ordering one included, only need to pass unchanged. Anything more would be a behavioural edit and would need its own review.